The code base does not follow one formatting style. Some free and out-of-class functions sit on a single line and others are broken out. Brace initializers are written both with and without a space before the brace. Class and struct braces are placed differently from file to file, and long calls are wrapped inconsistently. Reformatting any file by hand creates noise in unrelated lines. The wanted outcome is that every source and test file matches the project's formatter output exactly. Behaviour must not change at all, so that later changes only touch lines that really change.

Right now this test file has a one-line free helper, `IsReply`, which passes the byte vector's data and size to `LUpdateEngine::IsIdentityReply`. It also has a table of identity-reply version cases whose columns are padded by hand. Other files have the same drift. `LUpdateEngine::GetFoundDeviceCount` is an out-of-class one-liner. `Backend` and `DriverTest` open their braces on the same line as the declaration. Brace initializers such as `timeval tv {seconds, 0}` and `mGone {false}` carry a space before the brace. Several calls are wrapped by hand in ways the formatter would not choose. Nothing is broken functionally; the only problem is the inconsistency.

I want the tree to match what the formatter produces, rather than patching individual spots by hand. The rules I am settling on are these. Free and out-of-class function bodies get their own lines, while short functions defined inside a class may stay on one line if they fit the column limit; that is why `GetFirst` collapses to one line even as `IsReply` and the over-long in-class `GetItemPtr` expand. A `template` header goes on its own line. Class and struct opening braces go on the next line. Brace initializers have no space before the brace. Long argument lists are re-wrapped to the formatter's column limit. Cleaning up only the lines I happen to touch would leave the mix in place, so the whole tree gets reformatted in one pass.

In this file, `IsReply` expands into a braced body. The version-case table keeps every entry and its order, and only the padding between columns changes to the formatter's alignment. The entry `{{0, 0, 0x80, 0}, u"Unknown"}` stays alone on the last row. Every other file follows the same rules. Call sites such as `MidiInOpen`, the `complete` computation in `MidiInProc`, and the `AcceptsMessage` check are only re-wrapped, and their conditions and arguments must stay exactly as they are.

Nothing here should change what the code does, so the existing tests are the check. The `IdentityReply` cases, the driver tests and the rest must pass unchanged. It is also worth confirming that running the formatter over the tree afterwards produces no further edits. I still need to look at any files that were not part of this pass to see whether they drift too.